Every modifier that wraps its child (padding, frame, flexible frame, aspect ratio, fixed size, background colour, clip) has its own element class with near-identical boilerplate. The view builder also keeps a separate branch per modifier just to pick the class. Adding or adjusting a modifier means touching several places that can drift apart. I'd like one place that turns a modifier into its wrapping element, with the builder only making the numbers usable first. Layout, drawing and dump names such as "padding", "frame" and "flexFrame" must stay exactly as they are now.

Right now `buildModified` does two jobs for each modifier. It sanitises the numbers: frame dimensions go through `dimension`, a flex max below its min is raised to the min, a non-finite or non-positive aspect ratio is dropped, and a non-finite or negative clip corner radius becomes 0. Then it constructs a concrete class such as `PaddingElement`, `FrameElement` or `ClipElement`. `_FixedSizeLayout` and `_BackgroundStyleModifier` get a branch that only picks the class, and anything unrecognised falls back to `inner(env)`. Each of those classes repeats the same proposal, size, placement and draw plumbing on top of `WrapperElement`.

I'll keep the sanitising in the builder. I'll hand the cleaned record, still as a `Modifier`, to a single factory declared next to `WrapperElement`. Its contract is that it wraps the child for the layout and drawing modifiers, returns the child itself for any other modifier, and requires the numbers to already be usable. Because the variant already names every record, the fixed-size and background-style branches can go, and the final fallback becomes a call to the factory. Keeping per-modifier subclasses with a shared base would still leave a class and a builder branch for each modifier, so I'd rather describe each record by how it offers, answers, places and draws, with defaults for whatever it leaves alone. `_BackgroundModifier` stays in the builder, because it has to build the background view with the environment and state. Filling a colour moves onto `DrawContext` so that `ColorElement` and the background colour share one path. `snapped` and text drawing no longer fall back to a scale of 1, so I still need to check that every `DrawContext` is created with a positive `pixelScale`.

Tests should pin the dumped type names, unchanged sizes and child origins for each modifier, and that an unknown modifier yields the very same child. They should also cover the sanitising edge cases: a NaN or zero aspect ratio, an inverted flex range, and a negative corner radius.